The lattice search test fixture is more verbose and more rigidly typed than it needs to be. The acceptor helper wraps each symbol lookup in an explicit cast and spreads a one-statement loop over several lines. The toy model's arc table takes one line per arc, which makes the fixture long and hard to scan. The arc-walking loop in the row-collecting helper hard-codes an index type rather than following whatever type the lattice's arc offsets use. The test file should be tidied into a compact, consistent style, with no change in what the tests check.

Today `acceptor_for` loops over the characters of a word. It looks up each one-character string in `model_->isyms`, casts the result to `Label` with `static_cast`, and passes the labels to `build_fsa` along with the input cluster data. The cast is not needed wherever `Label` can take the lookup's return value by implicit conversion. That holds for the usual OpenFst setup, but I should check that `Label` here can take it without a narrowing warning the build treats as an error. If that holds, the loop fits on one line and does the same work.

In `rows_of`, the inner loop declares its index as `std::uint32_t` while the bound comes from `lattice.arc_begin[s + 1]`. If the element type of `arc_begin` ever changes, that fixed type could go out of step with it or cause a signed/unsigned comparison. Declaring the index with `auto` from `arc_begin[s]` keeps it the same type as the offsets and lets the header fit on one line. I considered keeping an explicit type but taking it from `WordLattice`, but `auto` is simpler. Since the start and the bound come from the same array, the comparison always matches. The loop body still indexes `lattice.arcs[a]` and emits one `ArcRow` per arc in the same order.

The arc list passed to `test::make_model` is pure data. I'll pack several arcs per line, as a formatter would, and keep every tuple unchanged: source state, input symbol, output symbol, weight, destination. The comment noting that state 3 is a dead end has to stay next to the `{1, "c", "K", 0.25f, 3}` entry, because that arc is the reason for the note. The final-weight list `{{0, 0.5f}, {2, 0.0f}}` and the symbol tables stay as they are.

This is only a cleanup, so no new test is needed. The existing lattice search tests should pass unchanged, and they pin down that the fixture still builds the same model and acceptors. I'll also rebuild with warnings on to confirm that dropping the cast and using `auto` add no new diagnostics.